The core tells kinds of questions apart by bare words ("screen", "textpage", and so on) typed wherever a question is built or read. A typo or a missing model pointer fails quietly at run time. There is also no single list of the kinds to check against the windows. Questions should be built, and their kind read, in one consistent, checkable way, with the same words kept for scripts and windows.

Right now askScreen fills a Question by hand. It sets kind to whatever string the caller passes, sets model to the DiaModel's address, and then calls the generic ui().ask. screenOf and textPageOf compare q.kind against the literals "screen" and "textpage" before casting q.model back. So the kind word and the model pointer are assembled separately at each call site, and nothing ties a kind to the model type that goes with it. The plan is to have a central set of named kind constants plus typed Interaction methods. askScreen and askTextPage take the model by reference and set kind and model themselves. askScreen here then only sets key, text and data, and chooses the method by comparing kind with QuestionKind::TextPage.

I keep the kinds as strings rather than an enum because test scripts and Qt windows are keyed by those words. The strings must therefore stay exactly "screen" and "textpage". Any kind that is not TextPage now goes to askScreen, so callers should probably only ever pass those two. That still needs a look. A test should confirm that screenOf and textPageOf still recover the model from questions built through the typed methods.